Today the backup keeps only a fixed count of the newest archives, locally and on each destination. That means a few quick runs can push out every older restore point. There is also no setting for how many copies of the live database are kept from before a restore, or for how often each destination's newest archive is fetched back and checked. I want these as saved settings with sensible defaults, editable in the details pane.

The configuration is driven by a table of key definitions. Each entry has an INI name, a member of Configuracao and a default text. The test file mirrors this in ChavesJanela and in the exact ordered lines a fresh save writes. I am adding five integers to Configuracao: ManterDiarios, ManterSemanais and ManterMensais, each defaulting to 0 so that only the plain count applies; CopiasAntesRestauracao, defaulting to 3; and ProvaRemota, defaulting to 7 days, where 0 means never. Putting them at the end of the key table keeps every existing line of the saved file in its place. Older files simply lack the new keys and should fall back to the defaults.

The window's field table also needs the five numeric fields under two new section captions. The tab order list needs their widgets before BtSalvar. On the transfer side, a locked-object result lets retention treat a refused deletion as something other than a failure. That part probably belongs to the work that actually applies the calendar retention, and it needs its own look.

In the tests, ChavesJanela gains the five names after FTPCertificado. The fresh-save test must expect ManterDiarios=0, ManterSemanais=0, ManterMensais=0, CopiasAntesRestauracao=3 and ProvaRemota=7, in that order, still checked against 1 + std::size(ChavesJanela). The round-trip test should set every new value to something other than its default: 7, 4, 12, 5, and 0 for ProvaRemota. Using 0 for ProvaRemota proves that a zero is written and read back rather than replaced by 7.